The fault geometry, the in-plane positions and the SRF export take their angles (strike, dip, latitude) through the C library's cos and sin. Those can round differently from build to build, so two builds can write different doubles. I want correctly rounded cos and sin for angles up to two turns either way, with nothing else changed, so pinned builds give identical bits. The run's digests should also cover these angles.

The existing cos_sin is correctly rounded, but only for |x| up to 4, where the table or the series applies. The geometry needs more than that. A strike plus or minus 90 degrees already goes past 4 radians, so these call sites still use std::cos and std::sin. I will add a wider entry point that hands |x| <= 4 to cos_sin unchanged. Beyond 4 it reduces by the nearest multiple q of pi/2 and runs the double-double series on the remainder. I will cap it at 16, about two and a half turns, and return NaN past that instead of a silently poor value. A plain fmod or remainder by the double pi/2 would not do, because it reduces by the wrong constant. Instead I take q times half_pi[0] and q times half_pi[1] as exact two_prod pairs and subtract q times half_pi[2] last. Since q is small, x minus p0.hi is exact by Sterbenz, and the remainder keeps enough bits even when x sits near a multiple of pi/2 and the result is tiny. The quadrant comes from q mod 4, normalised so that negative q works.

Next I will switch the geometry and export call sites over through small cos_of and sin_of wrappers, and add a digest over every thousandth of a degree across two turns each way. The tests should cover the nearest doubles at a case where glibc rounds the other way, at multiples of pi/2 up to 4 pi, for negative angles, and near 16. They should also check that 16.5 gives NaN.